When a service never answers, a request holds its window until the time limit runs out. This happens in the registration dialog, the e-mail window and the data upload, and Annulla or Esci cannot stop it. The user should be able to cancel a waiting request at once and get the usual failed-transfer handling. Each window needs tests against a server that accepts a request and stays silent.

This test file already has a private ServerMuto. It registers a handler on "/muto" that waits on a condition variable until released, or for at most 8 seconds, and then answers "tardi". Its destructor releases the wait and stops the LocalServer, and url() gives the "/muto" address. The 8-second bound matters: a wait that nobody cancels fails the test instead of hanging it. The new window tests need the same silent server, so I am moving it into a shared header under the transfer test helpers. Keeping a copy in each file is the alternative, and I don't want three copies of the same threading code.

The shared version has to do more than the current one. A test must act while the request is held: click Annulla, Esci or close the window. So I need a hook that runs when a request arrives, probably delivered on the GUI thread, since it touches widgets. I also need a count of requests that arrived, and a base address for code that builds its own paths. Those paths probably have to stay silent too. The tests should check that the request arrived exactly once, that the time spent stays well under the limit, and that the "12017 : Operazione annullata" message appears.